Several per-cell paths in the grid find a combo list's owning grid with a dynamic_cast to TdgComboGrid. These paths include cell loading, selection look, auto-scale and error naming. That cast runs for every painted or loaded cell. The owner lookup should be cheap and should behave exactly as it does today.

In CellLoaded, after DoCellLoaded, the code does a dynamic_cast of this to const TdgComboGrid, then a second dynamic_cast of OwnerGrid() to TdgCustomGrid. When both succeed it calls DoComboCellLoaded, passing a const_cast of the list. ReportError, AutoScale and SelectionLook repeat the first cast. I am putting the lookup into one TdgBaseGrid member, ListOwner. It checks isComboGrid() and does a static_cast to reach OwnerGrid(), so it needs no cast through the class tree. For a grid that is not a combo, or a combo with no owner, it returns null. I choose this over caching the owner in a field, because the owner can be set or cleared later and a cached value could go stale. With ListOwner in place, the dgbasegrid file that holds SelectionLook no longer needs to include combo.h.

In CellLoaded I keep the dynamic_cast of the owner to TdgCustomGrid, because ListOwner returns a TdgBaseGrid. The list itself I now pass with static_cast<TdgComboGrid*>(this). That is only valid because ListOwner is non-null only when isComboGrid() is true, so isComboGrid() has to agree with the real type. I still need to check how isComboGrid is defined. A test should pin down three cases. A combo list with an owner still fires the owner's combo cell-loaded event with the same column, row and value. A combo list without an owner and an ordinary grid fire nothing. ReportError names an owned list as "<owner>.Combo".